When memory runs out partway through a batch run, a small allocation the engine does not check itself, such as a log line or a batch's text, throws out of main. The program then dies uncleanly, with no clear message and no ordinary exit status. It should print a short "cannot allocate memory" message and exit with status 1.

At present main walks over the sources. For each one it loads the text, wraps it in a vesk::batch::BatchStream and hands it to read_batch. Nothing around that loop catches std::bad_alloc. The engine probably checks its own large buffers, but small allocations such as log lines or the batch text can still fail, and that exception would escape main and end in terminate. The comment I mean to add assumes the run under way deletes its temporary file as it unwinds. That depends on code outside this loop, so I still need to check it. I am wrapping the whole loop in one try, not guarding each allocation site, because there is nothing useful to do at those sites beyond stopping.

The handler must not build a std::string, since that could throw again. So it writes a fixed literal with std::fputs to stderr and returns 1. A failed load_source inside the try still returns 1, and the interrupted check stays after the try and is unchanged. A test should force bad_alloc during read_batch and check for the message and exit status 1.